Several test suites read the run-time error log by spelling out its file name themselves. The grid-helper tests go through a private wrapper, and the query tests call readFile("HX60KW.ERR") directly. That duplicates a detail the shared test fixture already owns, so a rename or relocation of the log would break tests one by one. The tests should ask the program-folder fixture for the error-log text in one consistent way.

Right now tst_GridHelpers has a private member errText() that returns pf->readFile("HX60KW.ERR"). Three tests use it to check that an error message names the failing routine: basADOFG_FGLoadRow, DispElaMsg and SaveFG2CSV. The query tests repeat the literal file name inline to assert the log stays empty. Each suite carries its own copy of the log's name, which belongs to the testsupport::ProgramFolder fixture. I want the fixture itself to expose errText(), so I'm dropping the local helper and calling pf->errText() at each site.

I'm choosing this over keeping per-suite wrappers, because those would still scatter the file name and drift apart. The fixture accessor should return exactly what readFile on that file returns now. Presumably that is an empty result when no error was logged, because the query tests rely on isEmpty(). Every other suite that reads HX60KW.ERR directly still needs a look so it moves over too. The existing assertions already pin the behaviour down: the "contains" checks after the error paths and the "isEmpty" checks on clean runs should pass unchanged through the new accessor.